The Erase button in the side panel looks nothing like the shift buttons next to it. It is a steel-coloured text button, while the arrows now glow green on black. Erase should match the panel's black look and carry a small pixel picture in the same style as the tool bar's pictures, at both sizes.

In this header, the comment on shiftArrow still says the triangle sits on the tiles' steel, but the arrows are now drawn on black, so I correct that comment. The ToolBarIcon enum lists the file and history commands and then the tools, ending with Room. Erase has no picture yet. Instead of a separate function for a single image, I add an Erase entry to that enum. That way it goes through the same path as the other icons: drawn pixel for pixel at 16, doubled at 32, with a crisp transparent ground. The enum's comment should say that Erase's picture is drawn the same way.

Elsewhere, icon16 needs an Erase case, or the switch falls through to a null image. The steel styling becomes a panel button look that sets this icon. The crispness test rows should gain Erase so that both sizes are checked, and the shift-arrow test should check for a black corner instead of steel grey.